Text with fixed spacing, such as a test failure traceback, loses its shape when a report is exported to HTML. The document keeps that spacing as runs of no-break spaces and breaks its lines with line separators. In the exported page the lines should still start where they did and break where they did, as they do in the report view and in saved documents.

The document model folds ordinary white space and keeps meaningful spacing another way. Runs of spaces become no-break spaces (U+00A0) next to one normal space, and line ends inside a paragraph become U+2028 line separators. The view and the writer already keep both. The HTML exporter probably emits the paragraph text unchanged, and a browser does not treat U+2028 as a line break, so every traceback line runs together. I want each separator written as a br element inside the paragraph, and the no-break spaces written so the browser keeps them. I'd rather not wrap such paragraphs in pre or set white-space styling. The model already says which spaces matter, and the page should follow the same folding the view does.

For the test I'll add a named "trace" paragraph to the everyKind sample with three and two no-break spaces around a line separator. The element's text should keep every U+00A0 and the single plain spaces, and it should contain no separator character. The first br on the page must have that paragraph as its parent, so the break lands inside it and not after it. This relies on no earlier element in the sample producing a br.